The export-script tests check the command's error message box unevenly. The early-out cases check that there is exactly one box, with no owner, caption "Varsk", an error icon with OK only, and the right text. The full-disk test skips the style. The unreadable-template test checks only the count and the text. A box with the wrong caption, owner or buttons could then slip past two of the three error paths. Every test that expects the command's own box should hold it to the same full standard. The unreadable-template case should also confirm that the chosen template path is still stored.

Right now the parameterised EarlyOut test checks the error box in full. It asserts one recorded box, then checks that owner is nullptr, caption is "Varsk", style is MB_OK | MB_ICONERROR and the text matches the case. ExportScript.FullDiskIsReported checks the count, text, caption and owner but never the style. ExportScript.UnreadableTemplateIsReported checks only the count and the text. The three tests describe the same box, produced by the same command, with three different levels of detail. Nothing states what a correct box is, so the weaker checks are easy to miss.

I'll add one small helper next to the other test utilities, taking the BoxRecorder and the expected text. It asserts exactly one box and then checks owner, caption, style and text on that single RecordedBox. I could copy the full block of checks into the two ExportScript tests, but that repeats five lines three times and invites the same drift again. The helper uses ASSERT_EQ on the size, and gtest's fatal assertions only return from the current function. That is fine here, because each caller does nothing with the box afterwards. In EarlyOut, calling the helper also lets the branch become a plain if/else with no early return. The rest of EarlyOut's checks, on the script file and get_select_frame, run before the branch and stay as they are.

The stricter checks put more demand on the production code. The full-disk and unreadable-template paths must now raise their box with no owner and with OK plus an error icon. I expect they already share whatever routine the early-out path uses, but I should run the suite to confirm before relying on that. If one of them fails, the failure is a real inconsistency and not a problem with the test.

In UnreadableTemplateIsReported I'll also check that host.ini["input_file"] holds template_file, as FullDiskIsReported already does. The unreadable template is still the one the user picked, so it should be remembered for next time, just like the output path is. The existing checks stay: the script file is left empty, and output_file is still recorded. With these changes the tests pin down four things. There is exactly one box per failure. It has the same owner, caption and style on every error path. Its text is specific to the path. Both remembered paths survive a failed write.